Transect length boxes take whole numbers only, but on metric planes the lengths are fractional feet such as "6.56". Typing the point is refused, so these values cannot be entered. The 3-inch-plus grid has the same problem: diameters such as "7.5" in. are treated as not-a-number and silently stored as 0. Transect boxes should accept up to two decimals and diameters one, and existing whole-number boxes should behave as before. Check box (yes/no) cells in the entry grids currently let digits and backspace through. They should respond only to Space, which toggles them.

Today FilterDigitKey refuses anything that is not a digit. After inserting the key, it rejects the text unless it is all digits, at most 9 characters long, and its value is at most `limit`. CheckDiameter stores blank text, text with any non-digit, and text longer than 4 characters as 0, and returns an int. So "7.5" is repaired to 0. GridKeyAccepted lets digits and backspace through for every kind except Text, and yes/no cells fall through that path too.

I want one predicate that decides whether a box's text fits: whole part all digits, at most 9 of them, and not above `limit`; at most one "."; and only when `decimals` is above 0, at most that many digits after the point. The key filter, the line-edit validator and the diameter check should all ask it, so they cannot drift apart. Putting a QDoubleValidator or a bare stod in front would be simpler, but stod allows whitespace, exponents and signs, which the boxes must refuse. FilterDigitKey gets a `decimals` parameter that defaults to 0, so existing callers keep today's rule. A "." only passes the filter when `decimals` is above 0. A second point or a third decimal fails the fit check.

The edge cases need care. An empty whole part fits, so typing "1" before ".56" gives "1.56", and "12." fits as 12. A bare "." also fits, but stod would throw on it, so CheckDiameter must treat it as blank and store 0. For diameters I cap the trimmed length at 5, which allows "999.9", and cap the whole part at 999. Then I parse with stod into a now-double value; "2.9" is refused as below 3, and "7.55" is repaired to 0. Because DiameterCheck::value changes type, every caller that stores or compares it needs a look. Yes/no cells should return true from GridKeyAccepted only for Space. How they are stored probably needs checking as well.

Tests should pin down the transect cases: point insertion, the two-decimal cap, refusing a second point, and refusing the point when decimals is 0. They should also cover the diameter table with the new decimal cases, "." and "7.55", plus FitsDigitBox rejecting "6,5" and a whole part over the limit, and the yes/no key rule.